When a decision has sub-criteria, the printed page for a sub-criteria matrix carries the same heading as the top criteria matrix, «Таблица относительной важности критериев». The reader cannot tell which group the table belongs to. The judgement words line has the same gap: for a left-out pair on a sub-criteria matrix it says only "не задано; по остальным сравнениям ≈ …", with no pair or group named. Both should name the group. Window-level checks are also wanted so that crash recovery, the unsaved-changes question and the recent-files menu are shown to keep a sub-criteria tree whole.

Today `composeReport` handles pages 2 and 3 in one branch. Page 3 builds the alternatives heading around `data.criterionName`. Page 2 always takes `CriteriaMatrixHeading`, whatever matrix the window shows. Once a tree has several criteria matrices, a printed sheet of "Критерий 2"'s sub-criteria looks exactly like the top table. The window already names the group on screen through `CriteriaMatrixName` and the judgement words, so the printout is what lags behind.

I will split the branch. Page 3 keeps its heading. Page 2 with an empty `criterionName` keeps `CriteriaMatrixHeading`, so flat decisions and the top matrix print as they do now. Page 2 with a name uses a new translatable `SubcriteriaMatrixHeading` filled through `arg`. One placeholder string is better than gluing pieces as the alternatives heading does, because the Russian «…» and English “…” quotes sit in different places, and a single translatable template lets each language place them. The group name is printed as typed, so the English sheet reads "Relative importance of the sub-criteria of “Критерий 2”". I still need to confirm that `collectReportData` fills `criterionName` with the group path on page 2 and leaves it empty on the top matrix. The heading logic depends on that. A deeper path like "Безопасность › Активная" is long, and the report printer test should show it wrapping across lines rather than being cut.

In `JudgementWordsLine::wordsFor`, the left-out case returns before `rowName` and `colName` are computed, so it cannot name the pair. I will compute both names first. Then, when `names.isCriteria()` and the group is non-empty, the estimate sentence will name the pair and the group, matching how a given judgement on a sub-criteria matrix already reads. The top matrix keeps the short sentence.

Most of the work is window tests, built on a helper that saves a small complete tree. The helper uses three criteria with the second split into "Сборка" and "Материалы", fills every matrix, and saves it so that opening it gives a clean session.

Recovery runs two ways, naming sub-criteria in the dialog and typing the whole decision. The recovered window must hold the same document and show "Критерий 2 ▸ 2". It must be modified but have nothing to undo, with the untitled title. The orphan copy must be consumed, and in the whole case the global table must match the original. The unsaved-question rows pin both directions. Naming in the dialog or entering a sub-criteria judgement must ask on close, unless undone. Taking the dialog unchanged, or walking pages and matrices back and forth, must not mark the document modified. Navigation between matrices is the edge most likely to dirty the stack by accident. One risk is that going back from the alternatives may land on the last criteria matrix, so the judgement path checks the matrix name before stepping.

The recent-file test saves a tree and reopens it through `RecentFileAction1`. It checks the path, the document, page 4, the unchanged global texts and the "Критерий 2 › Сборка" row, all with the window unmodified. The print test composes a sheet from `collectReportData` on the top matrix and on the sub-criteria matrix, in Russian and English, and compares the heading text. Alongside this I will add a report printer row for a deeper group and a words-line row for a left-out pair, with and without a group.